The collision header used by both server and client pulls in the full scene and the construction piece-kind definitions. Every user of collision therefore depends on building code and on everything the scene carries. Building a collision world should need only the scene's layout of collider boxes and mounds. The collision module should no longer own the per-kind piece collider shapes.

Right now the header includes construction/piece_kind.h and scene/scene.h. It declares build_collision_world taking a whole Scene, plus piece_collider_boxes(PieceKind). In the source file, that function switches over the kinds and returns the constexpr wall, door, window, chest and kiln box tables. Floor and stairs get an empty span. Yet build_collision_world only copies scene.colliders and scene.mounds into StaticColliders. So the Scene dependency is wider than it needs to be, and the piece shapes tie the sim layer to construction. I'll have build_collision_world take a SceneLayout from scene/layout.h. I'll add a comment saying the boxes and mounds are used in their order, because cell indices refer to them.

The piece box tables and piece_collider_boxes come out of collision entirely. They probably belong near the piece geometry in construction, which still needs checking. add_piece_colliders keeps taking explicit boxes and surfaces, so the sim layer never needs to know about kinds. The callers have to change: the construction load test now builds from SceneLayout{}. Whoever looked up piece boxes through this header needs a new include. Tests should still pin down that colliders follow the plot, built on an empty layout.